The marking state that the inline scans read (the work-list array, its top, and the quiet-scan flag) lives today as three separate static data members of the internal `Marking` type. Each is defined on its own, so nothing keeps the three together in memory, and nothing shows at the definition that they exist before the process's static constructors run. I want this state held as one constant-initialised object, defined like the object list, with every reader and writer in the collector using it. Collection should behave exactly as it does now, including for objects made or scanned during static initialisation.

Right now `ZORQelIInternal::Marking` has three static members: `stack`, `top` and `quiet`. Each is defined on its own, next to `ZORQelIObjectIMP::list_`. The marker reads and writes them everywhere. `ReserveOneMore` grows or replaces `Marking::stack`. `Filled` and `EndSweep` swap or copy into it. `ClearAllMarks` and the `Reset` guard in `Drain` zero `Marking::top`, and the guard also clears `Marking::quiet`. `Drain`, `Queue` and `Reach` push and pop through `Marking::stack[Marking::top]`. Outside this file, `GarbageCollectorScan` tests `Marking::quiet` on its fast path, and the list's `Cleaner` rewrites `Marking::stack` and swaps it with `ZORQelIMarker::order_`.

The problem is mostly about layout and intent. The fast paths touch `quiet`, `stack` and `top` together, yet they are three unrelated objects that the linker may place wherever it likes. Separate definitions also don't make it obvious that the state exists before the first static constructor runs. That matters because `list_` is documented that way on purpose: objects may be created, and scans may happen, during static initialisation. I want one aggregate object of type `Marking` holding the three fields, defined once with `{nullptr, 0, false}`. Its comment should say it is constant-initialised like `list_`. The fields then sit next to each other, and the guarantee is stated where the object is defined.

I could keep the static members and just add a comment. That would state the guarantee but would not group the fields, and the code already treats them as one unit: `Reset` restores `top` and `quiet` together, and invariants 2 and 4 talk about `top` and `quiet`. I could also fold them into `ZORQelIMarker`'s own statics. But the comment says the inline scans read this state and the rest belongs to the marker, and `GarbageCollectorScan` reads `quiet` from outside the marker. So I keep a separate internal type. I give it non-static members, declare a single global instance in the internal namespace, and add a using-declaration for it next to the existing one for `Marking` in each file that uses it.

The rest is a mechanical rename from `Marking::x` to the object's field `x`. I have to cover every site. In this file that means `ReserveOneMore`, both in the held-sweep branch that keeps the old arrays in `sweptStack_` and in the plain growth path; `Filled`; `EndSweep`; `ClearAllMarks`; the `DCHECK` at the end of `MarkRoots`; `Drain` and its `Reset`; `Queue`; and `Reach`. The invariant comments that mention `Marking::top` and `Marking::quiet` change to the new spelling. Outside this file, `Cleaner` and `GarbageCollectorScan` change too, and so does the definition in the object file. The header that declares `Marking` needs its members made non-static plus an extern declaration of the instance. I still need to check it, and any other inline readers in headers.

For edge cases, the initialiser must stay a constant expression so that no dynamic initialisation sneaks in. This probably means keeping `Marking` an aggregate with no user constructor, so `{nullptr, 0, false}` is constant-initialised. A static object elsewhere that creates or reaches objects before `main` has to see a null stack and a zero top. `Reach` and `Queue` then take the `top < capacity_` test against a zero capacity and fall back to a direct member check or `ScanUnderFrame`, as they do today. The sweep paths that swap `stack` with `order_` or `sweptStack_` must keep writing through to the one shared object.

A test should build a collectable object from a static constructor in another translation unit, reach it, and run a cycle, then check that it is collected or kept correctly. A compile-time check that `Marking` stays trivially constructible would pin down the constant initialisation. The existing collection tests that cover a destructor creating objects mid-sweep, and cycles interrupted by exceptions, should pass unchanged. Those are the paths that move the stack array around and that rely on `Reset` zeroing `top` and `quiet`.